A token value in the database (node type 7) holds only the name of a token picture. Nothing ties it to the actual token prototype, so a control that shows such a value has no picture to draw. If the value arrives over the network or its name changes while shown, nothing follows it either. Token values that a control shows should hold on to the matching prototype for as long as they are shown, and follow renames. A module's picture ("file@module") should be loaded when needed. Values nobody shows should hold nothing, and nothing should be left pointing at a prototype after a ruleset reload.

Today CTokenValue is just a string. SetPrototypeName assigns or clears m_name. ApplyPayload writes m_name directly from the DATAR bytes, up to the first NUL. There is no prototype pointer and no lifetime tracking. The prototypes live in the ruleset layer, above the database, so the database cannot include or call the registry directly. I therefore want a small binding struct of two function pointers, acquire and release, that the registry installs. If nothing installs it, values simply stay unbound, which keeps the database usable on its own and in tests.

Binding should only happen while a control shows the value, so I add a use count. BeginUse binds on the first use and passes withModules=true, so a module's picture that is not registered yet is read from its archive. EndUse releases on the last use and clamps the count at zero. SetPrototypeName(nullptr) clears the name and unbinds. A new name rebinds only while in use, and it does not read modules. ApplyPayload must route through SetPrototypeName so a received name rebinds too, and so a name from the network never triggers a module read. Rebind acquires the new prototype before releasing the old one, so renaming to the same name does not drop the last reference in between. The destructor unbinds so a value that dies while in use does not leak its reference.

Other work follows from this. The registry side has to install the binding during program wiring. The controls that show token values probably need to call BeginUse and EndUse, which still needs a look. A test should pin down the following: after wiring, a registered prototype is what GetPrototype returns between BeginUse and EndUse, and without the binding the value stays unbound. Reload and drag cases belong under the sanitizers.